In a contest-style exchange, the automatic receiver misses short overs. One example is a single "UR" sent after the other station's turn, which is too short to measure a speed from. The station was copied moments earlier, so its speed is already known. The receiver should reuse that recent speed and copy the short over from its first letter instead of dropping it.

Today WrittenByTone only records, per station tone, when its written text ended. `wrote` keeps one entry per station, where tones closer than `sameStationHz` count as the same station, and keeps at most `mostStations` entries. `until` reports the latest end time. In `tryStart`, `searchSpeed` has to find the speed from the caught samples alone. A one-word over is too short for that, so `choice` is empty and the over is lost, even though the same station was just decoded at a known speed. The fix is to also store the dot length the pipeline was following when the text was written. The pipeline needs to expose `dotMs()`, and `noteWritten` has to pass it along. Then, when the search fails, the receiver falls back to a recent station's dot length.

I only use the stored dot as a fallback, not as an override. A fresh measurement should still win, because the operator may have changed speed. I also want the stored dot to be recent. If the station's text ended more than `recentMs` (20000) before now, it may have changed speed, or it may be another station on the same tone. In that case I return nothing. When several entries fall on the tone, I take the latest one. The test should pin down an exchange where the "UR" over decodes exactly.